Saving metadata can now happen either in place or by writing a whole new file, and users cannot tell which. A `--dry-run` prints only the field changes, not what the save would cost. A save cut short partway through can leave a file damaged.

Wanted: the dry run says for each changed file whether it would be saved in place or rewritten, and how many MB a rewrite copies. Every command-line mode undoes an interrupted save before using the file and says so on standard error, once.

Today the dry-run output per changed file is just the field lines, such as `description: "Desc" -> "X"`. The tool now chooses between an in-place save and a full rewrite, and `saveCostText` reports that as "in place" or "rewritten (N MB copied)", with the source size shown to one decimal. So the expected dry-run output gains one cost line after each changed file's field lines. A shorter description on files 0 and 3 fits, so each gets "in place". I also want a case that forces a rewrite. A libsndfile-made file probably has no room before the audio for a longer title, so "A longer title" on files[0] should end with "rewritten (0.0 MB copied)". I match with endsWith because the line starts with the path, and the fixture is small enough that the size rounds to 0.0. The checks that files 1 and 2 are untouched and that no stray `.wavquill` files remain stay as they are.

Interrupted saves need their own test. The `cutSaveShort` fixture starts an in-place save and tears it partway through, so the file bytes differ from the original. Running `--export-csv` on it should print a notice on standard error containing "An interrupted save of “cut.wav” was undone". Afterwards the file should match its original bytes exactly.

The "once" part matters too. A following `--info` run must leave standard error empty, which shows the recovery record is cleared rather than reported again on every open. How recovery is hooked into each mode's open path still needs a look. The window test covers the same behaviour in the GUI through a `recoveryAlert` message box.